When a log is opened for appending and the name turns out to be a second hard link to a regular file the caller owns, that name is replaced by a new, empty file. Every line already written under that name disappears from it. A second name of one's own file should cost no bytes: the replacement should start with the old content and then take the new lines. Nothing should ever be taken from anything else standing at the name, such as a link's target, a FIFO or another user's file. If the old content cannot be carried over, the name should be left as it was.

Today OpenOwnFileForAppend opens the path and fstats it. It keeps the descriptor only for a regular file owned by the effective user with st_nlink equal to 1. In every other case it closes the descriptor and calls ReplaceWithFreshFile. That function creates a scratch file beside the path and renames it over the name, so the result is always empty. For links, FIFOs and foreign files an empty file is correct. For a hard link to the caller's own file it throws away content that belongs to the caller.

I will split the old condition in two. The first part is "own": a regular file owned by the effective user. The second is the link count. When the file is own but has more than one name, I reopen the path read-only with O_NOFOLLOW and O_NONBLOCK and fstat the new descriptor. I require its st_dev and st_ino to match what the first fstat saw, and report EAGAIN if they don't. This way I copy only the file I already judged, not something swapped in between the two opens. I reopen rather than reuse the first descriptor because that one is probably opened only for writing. If the file is own but the reopen fails, I return -1 and leave the name alone, which is better than dropping its bytes.

ReplaceWithFreshFile gains an optional earlier descriptor, defaulting to -1 so existing callers behave as before. When earlier is given, the function copies the rest of it into the scratch file before the rename, so the name never stands for fewer bytes. If the copy fails, it removes the scratch file through RemoveWrittenFile and returns -1, and what stood at the path stays. For the copy I need CopyRest, which today lives privately in the log-moving code. I will move it into these shared helpers, declare it in the header, and drop the private copy. While there I will add SyncFile, an fsync retried while interrupted, and the move code's CopyOver can use it. The header comments for both functions need rewriting to describe the carried-over content.

The fresh-file test table gets a column for what the new file starts with. A second name should yield the target's bytes. Nothing, a link, a dangling link, a FIFO, a directory and a planted file owned by another user should all yield nothing. A helper should append a line through OpenOwnFileForAppend and then check three things: the name is a regular file, it has exactly one link, and it holds the expected old content followed by the new line.